Sound assets are decoded in the background when first needed. A sound played before its decoding finishes can start seconds late, and a quit during decoding needs special teardown in main. Sounds should instead be fully ready when first fetched, so every play starts promptly, and the background-decoding path and its tests should go away.

Today `CachedSound` opens its file with `Sound::OpenInBackground` on first use. The unit test here checks that this path decodes the same as `Sound::Open` and fails quietly. For a non-sound or empty file it still returns an object with zero duration, while `Open` returns nothing. The server test has a "still decoding" step that allows `kDecodingLateness` of 3 seconds, and its arrival deadline is 10000 ms. `main` calls `SoundAssets::Forget()` after `app.Run()` returns, so that decoding stops while Qt still stands. I could make the background path faster, but the lateness and the shutdown ordering would remain. Opening synchronously avoids both, since the assets are small tones.

I will switch `CachedSound` to `Sound::Open` and drop the `Forget` call and the `SoundAssets.h` include from `main`. I will delete the background-open case here, remove the decoding step and its tolerance from the server test, and tighten the deadline to 5000 ms. One case needs care: with `Open`, a bad asset now gives a null sound rather than an empty one. `PlayUnlessMuted` probably tolerates null, but I still need to check that. Whether `OpenInBackground` and `Forget` themselves can now be deleted depends on other callers, which I still need to check.